Several test files each carry their own private copy of a helper that reads every file of the data folder into a map, so a test can check that an action wrote nothing. The copies have drifted: one skips empty files and the others do not. Tests should share one whole-folder comparison so they behave alike.

In this test file, a local Snapshot function walks dataRoot() recursively. It keys each regular file by its path relative to the root and stores its bytes. PrintFolioReprintsTheShownStayAndWritesNoFile takes a snapshot before clicking Command6 and compares it with one taken after. The check-in tests have a near copy that also skips zero-length files, because reading a missing record file creates it empty. The form29 tests and probably others have the same code again. The fixture now offers DataImage, which takes that choice as a parameter: testing::EmptyFiles::LeftOut in the check-in tests, and the default elsewhere.

Here I delete Snapshot and call DataImage() with no argument. That default has to keep empty files in the image, as the old local copy did, so this print test still notices a stray empty file being created. I still need to check that the default does this. The #include lines for map, fstream and filesystem may now be unused; I'll check whether anything else in the file still needs them. The test's assertion stays the same, with the folder image equal before and after the print, and the single print job is checked as before.